When a workbook is loaded from a file, the times of day in the basic sheet's shift type table and rest time ranges come in as date-times on 1899-12-30 instead of plain times. Recalculation should store them as day fractions so the sheets show them as "h:mm", for example 8:30 or 17:15.

Right now recalculate writes the holiday block and then goes straight into readShiftTypes without touching the time cells. A file reader probably hands back Excel time serials as a QDateTime on 1899-12-30 (the test sets exactly that), or sometimes as a QTime. Neither is what the sheet means, and the test wants the value to be 8.5/24 with text "8:30". So before the shift types are read, I normalise Type_Table_Input and the three REST_TIME ranges. In Type_Table_Input only columns 3 and 6 hold times. I convert with msecsSinceStartOfDay divided by 86400000.0.

I take a date-time as a time only when its year is before 1900. A real date should never be turned into a fraction. Cells that are already numbers are left alone. I write the block back only if something changed, so ranges that are already clean are not rewritten. The test should pin the stored double for column 3 and the displayed "h:mm" text for both table columns and for REST_TIME. Whether the cell format gives "h:mm" still needs a check elsewhere.